The phantom bank window does not look like the rest of the application. Its "ADD CURRENT PROGRAM" and "EDIT" buttons are ordinary platform push buttons, while every other window uses the drawn keys. Its path list draws its lines differently from the other lists. The status text is not in the application's font. The result is that the window looks like it comes from a different program.

I want the window to match the others:
- The two keys should look like the drawn keys of the same size and caption.
- The keys should still respond to mouse clicks, and EDIT should keep its tooltip.
- The path list should have a thin solid line under each row and no lines between its columns.
- The status text should be in the application's font at 11 pixels.

The window's two action buttons are probably still plain QPushButtons, and Qt's style draws those. The other windows use PictureButton, which paints the key from pictures. The path list probably relies on the table's default grid, which draws lines on both axes. The status label probably inherits whatever font the window ends up with. None of this breaks behaviour, but it all looks wrong next to the other windows, and nothing in the tests holds the look in place.

For the keys, I'll replace the push buttons with PictureButton using Face::TallKey. The Add key sits at (8, 6) and is 147 by 18. The Edit key sits at (160, 6) and is 55 by 18. I could restyle QPushButton with a stylesheet instead, but that would only approximate the drawn key. Reusing the same class means the pixels are identical by construction, and that is exactly what the test can check. The addButton() and editButton() accessors need to return something other than a QPushButton, so callers and tests that name the concrete type have to follow. Headers that only needed QPushButton for these buttons can drop that include, and tests that construct a reference key need the PictureButton header.

Behaviour must survive the swap. Clicking Add still has to run the same flow: it takes the edit buffer's record, asks the user about the slot's existing "Bank" entry, and writes the record into the selected slot. So PictureButton's click has to be connected where the push button's clicked() was. EDIT's tooltip, "Edit Program from the Bank", has to be set on the new widget, because it would otherwise be lost.

For the path list, I'll turn off the table's grid and draw only a bottom line per row. That line must be one colour across the whole width and different from the cells' ground. I don't want the default grid with its vertical lines hidden some other way, because the check is that the column edges show nothing but the cells' own ground in the middle of a row. The snapshot grid goes the other way, with dotted lines between columns and none between rows. I'm pinning that too, so each list's chosen style is deliberate rather than accidental. For the status text, I'll set PanelLook::font("System", 11) directly on the label so nothing else can override it.

The test should do the following:
- Open the window, set a known status string, wait for the screen to catch up, and take one capture.
- For each key, compare its geometry with the expected rectangle. Compare its pixels with a standalone PictureButton of the same size, caption and face.
Check the tooltip, then click Add near its left edge and confirm that slot 20 now holds "Added".
- For the first three rows of the path list, check that the bottom pixel row differs from the row above it and stays uniform when sampled every 7 pixels across.
- Check that the pixel just before each column edge matches one three pixels further left.

For the status text, I'll use textsDrawnBy to confirm that exactly one text is drawn, at pixel size 11 and in the expected family. Then I'll measure the span of light ink on the dark ground and require it to be within 2 pixels of the font's tightBoundingRect width. That catches a wrong font even where the metadata could look right.